Every level draws its cells, clue panels and clue strips with one shared look, tuned for a single cell size. Levels with small or large cells therefore get animations, clue fonts and strip thicknesses that do not fit their grid. A level's settings should be able to carry its own cell animations, its own clue-panel description and its own strip thicknesses, overriding the shared ones. A level that brings none must fall back cleanly on the shared look, with nothing left over from the level before.

Today gcBoardSettings::load reads the element size, grid, blocks, position, bonuses and three sprites, then derives the geometry. animation(name) just indexes the shared animations map, so every level sees the same square and cross artwork. The ambient view takes the ear thickness only from its own document, falling back to 160 when there is no "size" attribute. So there is no per-level place to say "this board is drawn at 56 pixels, use these frames and a thicker strip".

I want a separate levelAnimations map next to the shared animations, rather than writing level entries into animations. Overwriting the shared ones would lose them for the next level, and the shared map is set up once for the puzzle screen. animation() looks in the level's map first and then falls back to the shared one, still adding an empty shared entry when neither exists. The clue panels come as a copied "numbers" element held in a unique_ptr to an xml_document. Null means the numbers document serves. Because pugi::xml_document is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. "left_ear" and "up_ear" sizes go into two ints, where 0 means "use the ambient thickness". The ambient view then prefers a positive board value.

The edge case that matters is carry-over. readLevelLook must clear the map, reset the document and reassign both sizes on every load, so a plain level after a sized one sees the shared look again. It runs after the sprites are read, so a load that fails at a missing part does not touch it. The test should load a level with its own square, numbers and ears, check that the cross still resolves to the shared texture, then load a plain level and see everything back to null and 0.